TGIFImage carries its own mutex, exposes it through a public Lock() accessor, and takes it inside OptimizeColorMap. That pushes a locking policy onto every user, including single-threaded ones. Drop the built-in locking so TGIFImage is a plain value-like class and callers that share an image across threads synchronize it themselves.

Right now TGIFImage holds a mutable std::mutex lock_ and hands it out through Lock() const. The one place I know takes it internally is OptimizeColorMap, which builds a lock_guard around TColorMapOptimizer(*this).Run(). The rest of the class, including frames_, global_map_ and the size fields, is not tied to the mutex in any way the header enforces. So the lock only guards what callers remember to use it for. It also makes the class non-copyable and non-movable by default, and it makes the header include <mutex>. I would rather remove the lock completely than keep Lock() and only drop the guard. A half-used mutex suggests a thread-safety guarantee the class does not actually give.

So I remove lock_, Lock(), the <mutex> include and the guard in OptimizeColorMap, which then just runs the optimizer. The blank line left where Lock() was is harmless. Before this goes in, I need to search for every caller of Lock() and give each one its own external synchronization where the image really is shared. A test should check that OptimizeColorMap still produces the same palette and frame output as before.